Decoding scale-factor selection words for stream versions 4 to 6 is slower than it needs to be. Version 7 already reads several whole selection words in one table look-up, but versions 4 to 6 still decode their selection words one at a time in section two, even through long stretches of difference codes. The wanted outcome is that versions 4 to 6 get the same batched handling wherever it is valid, with output that stays bit-for-bit identical, so these older streams decode faster.

Today the table builder fills `selectStorage_` with `kEntries` entries for `Sv7ScfSelectCode` only. For each `kRunBits`-bit window it takes as many whole words as fit. It packs bits taken, word count and `kScaleFactorsOfPattern[pattern]` summed over those words into bits 0-4, 5-8 and 9-14. Versions 4 to 6 have no such table, so their loop calls `Decode(select)` once per word.

The version 4–6 selection value carries more than a pattern. Its low bit says whether the word's scale factors are differential, and the pattern is in `v >> 1`. A plain word (even value) ends a stretch of difference codes and needs its own handling. So the run must stop in front of the first plain word rather than swallow it. The code count must index with `v >> 1`. I am not writing a second copy of the loop. I am making it a lambda that takes the token and a `stopAtPlain` flag. I am doubling `selectStorage_` to `2 * kEntries`, with the version 4–6 half at `data() + kEntries`, exposed as `sv46SelectRun` in `FastTables`.

A window whose first word is plain gives zero words. The consumer's `words - 1 < s.selections` test wraps that to a large unsigned value and falls back to single-word decoding. It falls back the same way when the run holds more words than are left. A test should decode version 4–6 streams with mixed plain and differential runs and check the output against the per-word path. It should cover windows that start with a plain word and runs longer than the remaining selection count.